The AVI splitting tool and the AVI layout reader each carry their own copy of the low-level RIFF helpers: reading a little-endian 32-bit field, reading bytes at an offset, and finding the file's size. Each copy should exist once and be shared, so the two readers cannot drift apart.

Today this shared avisplit header defines le32 inline and declares readAt. The avisplit source file defines readAt and fileSizeOf. The media::avi source has its own anonymous-namespace le32 and readAt, and layout works out the file size with its own fseeko/ftello pair. The bodies are identical, so nothing is broken yet, but a fix made in one copy would silently miss the other.

I'll make media::avi the owner. Its header gets le32 inline plus declarations of readAt and fileSizeOf, and its source defines those two outside the anonymous namespace. layout then calls fileSizeOf. One small difference: when the seek to the end fails, layout used to return early, and now it gets a size of 0. The loop condition at + 8 <= end then never holds, so the result is probably the same, but that is worth checking. In the avisplit header I include the media header and bring all three names into the avisplit namespace with using-declarations. That keeps every existing unqualified call compiling, which is less churn than qualifying each caller. The avisplit definitions of readAt and fileSizeOf must go, or the compiler will reject them as clashing with the using-declarations. Any remaining fileSizeOf declaration in another avisplit header also needs a look, since it would clash with the using-declaration. A test should check that le32 decodes bytes in little-endian order, that readAt returns 0 for a negative offset, and that fileSizeOf matches the real file length.